The RSS fetch job decides on its own which catalogue events have feeds, so a web-layer job depends on an application-level column table just for that rule. The job should only fetch. Its documentation should tell callers to run it only for catalogues before event 90.

Today `RssFetchJob::IsAvailable(eventNumber)` returns `eventNumber < kFirstEventWithoutRssDetail`. That is the only reason the job's source includes `app/ListColumns.h`. The header comment also tells callers to check `IsAvailable` before running the job. The predicate is a one-line comparison against a constant owned by the list-column code. Keeping it on the job ties the web layer to app code, so I drop it and the include. I rewrite the comment to state the rule plainly: run the job only for catalogues before event 90, because later ones carry no feeds. I leave out the constant's name.

Every call site of `IsAvailable` still needs a look. Each probably has to compare the event number against `kFirstEventWithoutRssDetail` itself, keeping the strict less-than so that 89 runs and 90 does not. The availability test checks 89, 90 and 96, and it goes away. Its caption assertion stays as a test of its own: `Caption()` converted from CP932 should read "RSS情報の更新".